The idiomatic style writes every model the same way. Each field carries both a gorm and a json tag, and every file imports the module's core and core/svc packages plus gorm so it can define the Config type and its getter. Some teams want no json tags, and some want plain models without those handles. Teams that map columns to their own Go types also need those types' packages imported. Each file should import exactly what it uses, grouped and ordered as goimports would, so the output needs no reformatting and still compiles.

Right now `tagLiteral` always builds a gorm tag followed by a json tag. `appendImports` always lists the module's `/core` and `/core/svc` paths and `kGormImportPath`, sorted as one group. It puts `"time"` before them whenever any column's `GoType` contains "time." anywhere in it. `renderIdiomaticFile` always goes on past `TableName` to write the `Config` struct, its getter and the rest. Nothing in this file knows about per-team choices. The configuration now carries them as `TeamKeys`, which `entryTeamOptions` turns into `TeamOptions`: `Handles`, `JsonTags` with a `kNone` form, and type overrides. So the renderer has to take those options and let them decide what it writes.

Json tags are the simplest part. `tagLiteral` gets a flag, and when json is off it closes the gorm value and ends the literal. The caller passes `options.JsonTags != JsonTagForm::kNone`. The other forms (camel, snake, column) probably only change `JsonTag` itself, which is computed elsewhere, so this file only needs to know whether a json tag appears at all.

For handles, the whole tail after `TableName` goes away when `Handles` is false. I'll end the `TableName` function with a single newline and return there. When handles are on, the `Config` comment starts with its own blank line, so the spacing between declarations stays as it was. The three handle imports are added only under the same flag. Without them and without time or overrides, a file may import nothing at all. In that case I should write no import block, because an empty `import ()` is not what goimports leaves.

Imports coming from type overrides arrive in `d.Imports`, which model preparation presumably fills from each override's `Import`. That part still needs checking. I want goimports' grouping: the standard library first, a blank line, then everything else, each group sorted and free of duplicates. Two overrides can share a package, and an override could name `time` or gorm, so deduplicating after merging matters. To classify a path I'll use the usual rule: a standard-library path has no dot in its first element. The module's own core packages go straight into the non-standard group and are never classified that way, because a module path like "example/app" has no dot and would otherwise land among the standard library. The blank line between groups should appear only when both groups are non-empty.

The time check needs tightening now that override types can be arbitrary. A substring search for "time." would match `mytime.Stamp` and import a package nothing uses, and Go refuses to compile unused imports. I'll strip leading `*` and `[]` in any order and then require the type to start with "time.". That covers `time.Time`, `*time.Time` and `[]time.Duration` and rejects lookalike package names. The rendered signature gains a `const TeamOptions&`, so every caller of `renderIdiomaticFile` must pass the entry's options, probably from `entryTeamOptions`.

Tests should pin down the following. With handles off there are no core, svc or gorm imports, no Config type, and the file ends right after `TableName`. With json tags set to "none", tags read only `gorm:"..."`. With no time column, no overrides and no handles, there is no import block. A third-party override import sits after `"time"` with one blank line between, and a second override naming the same package still yields one line. A field typed `mytime.Stamp` does not pull in `time`, while `*time.Time` and `[]time.Duration` do. The default options should produce the same output as before.